Large batch estimates spend too much time on each row before any estimating happens. Every row's cells go through the general option parser, and the result is then turned into a request. Each module name the batch meets is also looked up by building a full listing and reading its first row. Batches with thousands of rows should run noticeably faster. The output must not change at all: every row must produce the same request, or the same refusal with the same reason, as it does today. That includes odd rows with missing, extra, blank or malformed cells.

Today `BatchRun::estimateRow` reads a row in two stages. `OptionsFromCells(columns_, row.cells)` produces a `ParsedOptions` and returns its notice on failure. `RequestFromOptions(*options)` then builds the `EstimateRequest`. That intermediate form is general machinery shared with the command-line path, and it is rebuilt for every row of every batch. Resolving a module name goes through `findByName`, which builds a listing and a cursor even though the batch only wants the first matching row and never changes it.

For the rows I want a reader that is built once from the header's column list and kept in the run as `rowReader_`. It turns cells straight into an `EstimateRequest`, so `estimateRow` shrinks to a single call. Speeding up `OptionsFromCells` itself is the other route, but that leaves the intermediate map in place and touches code other callers depend on. A dedicated reader keeps the general path untouched. For lookups I add a one-step `firstByName` to the store and engine. The engine interface gets a default that lists and reads the first row, and the file engine overrides it with a prepared `limit 1` select ordered by rowid. That select binds the name as UTF-8 and resets the statement on every exit, so it cannot hold up writes from the other connection. The store tests should check that it agrees with `findByName`, including after updates and deletions among duplicate names.

The risk is that the fast reader drifts from the general path in some corner. Refusal text counts as output, so the order in which faults are found matters too. A row with no module and a malformed size has to be refused for whichever fault the options path reports first. I should not pick one myself. Other cases that need the same care: surrounding blanks and tabs inside values, rows with fewer cells than the header and rows with more, an empty module cell, no size or two sizes given at once, one or three numbers where two are expected, non-numeric parts, a short edging triple, switch words such as 是, 否, 1 and no, an unknown switch word, a power value with a unit, and a header whose columns come in another order.

So the test compares the two routes directly instead of checking hand-written expectations. Each data row gives a header and a row. The test parses the header with `ReadBatchHeader` against `EstimateOptions()`, runs the cells both through the new reader and through `OptionsFromCells` then `RequestFromOptions`, and compares the results. To make a mismatch readable I flatten a request into one pipe-joined string of every field. Optional fields show as `[text]` when given and `-` when absent, so an empty given value still differs from a missing one. A refusal becomes "refused: " followed by the notice text. A single `QCOMPARE` then shows exactly which field or message differs.

The header must itself be accepted, which the test asserts first, since a refused header would make the comparison meaningless. I use the full column list for almost every case so that every field is exercised, plus one reordered subset to catch any assumption about column positions.

The existing batch tests stay as they are. They already cover several threads matching one and steps kept beside a refusal, and they guard the end-to-end output while the new test pins down row-level equivalence. I still need to check that the reader handles the module column the way `moduleColumn_` assumes in the constructor.